The home pane builds its page addresses from string literals typed in place: the home page path and the profile-update page path. It also takes the details host from the server's own header. The client and server therefore each keep their own copy of where pages live. If one side moves a page, the other breaks silently. Both sides should name every page path from a single source, and the client should stop reaching into server headers.

At the moment, HomeUrl appends the literal "tessarin/home/index.html" to the server base URL. The playmaker-preview branch of InterceptNavigation navigates to a literal "orvane/UpdateProfile.jsp?UserToken=…". The item-link check compares parts.host against corvanta::server::kDetailsHost, which means a client UI file includes "server/PagePaths.h". The server's page table and the detail viewer also spell these same paths on their own. Nothing ties the two spellings together, so a rename on either side breaks navigation without any error from the compiler.

I'll move the path constants into a shared header, using the PagePaths namespace, that both the client and the server include. The home pane will then use PagePaths::kHome, PagePaths::kUpdateProfile and PagePaths::kDetailsHost. A constant for the full URL isn't a good fit, because the base URL is runtime settings. The query string stays a separate piece, so kUpdateProfile must be the bare page path and "?UserToken=" is appended after it. The server turns the same constants into absolute links through PagePaths::ServerPath, so they have to stay relative to the production folder. The detail viewer and the server's web pages switch over in the same way, and the server test takes kDetailsHost from PagePaths. The test's expected URLs stay literal, which probably makes them a useful check that the shared constants still produce the same paths as before.